The shared record-writing helper that both trips and trip documents use is repetitive. It has eleven near-identical calls, each adding one column name and its value to the row. That makes the list of shared columns hard to scan and easy to get wrong when a column is added or renamed. Callers also hand over their row of type-specific columns by copy, even though they never use it again. Please tidy this up without changing which columns are written, their values, or the insert/update behaviour.

Right now WriteRecordRow takes a RowValues by value and calls row.add eleven times in a row. Each call wraps a column name in QStringLiteral and pairs it with a field from the RecordEntry: aid, rid, kid, the two odometer readings, odkud, kam, pres, ucel_jizdy, typ_jizdy and poznamka. Driver and customer go through NullableId. Then it either inserts, or updates keyed on e.id when editing. WriteTrip and WriteDocument each build their own RowValues with a couple of columns and pass it in as an lvalue, so it is copied even though neither caller touches it afterward.

I'll replace the repeated calls with a const array of name/QVariant pairs and loop over it, adding each with QLatin1String(column). The column set then reads as data, in one place. Adding a column becomes one line instead of a copy-pasted statement. The order stays as it is now, which probably matters if RowValues builds its SQL column list from insertion order. Using QLatin1String instead of QStringLiteral needs a check that RowValues::add accepts it, probably through an implicit QString conversion. The values already go into QVariant, so wrapping them in the array adds nothing new. I'm not turning this into a table-driven struct or a macro, because a local array is the smallest change. In both callers I'll use std::move on own and include <utility> in each file.

For tests: a trip and a document should each insert with all eleven shared columns plus their own columns. Editing should update the row matching e.id. A missing driver or customer should still be stored as null.